Opening a measurement document trusts the counts stored in the file as long as enough bytes follow them. A corrupt or hostile file can therefore announce millions of curve points, bands, image bytes or name characters, or simply be enormous, and the program tries to allocate and read all of it. Documents should be refused with a clear message as soon as a count exceeds anything the program itself ever writes. The whole file should also be refused by its size before being read. The largest real document must still open normally.

Today ReadDocData checks each count only against the bytes left in the archive. ReadCurveList calls RequireAvailable with the list count and kMinCurveBytes, and the band reader does the same with kBandBytes. That catches a truncated file, but a count the file can actually back is accepted at any size. A very large file passes every one of these checks and drives huge reserve, assign and string allocations. Reading the file into memory is itself unbounded.

The bound I want is what the program writes, with room to spare. That is ten positions and three results, each at most one sweep period of 65536 points, ten equaliser sections, a calibration image of at most 16 MB, and short names. Each count has to be compared with its own limit before RequireAvailable and before any allocation. Otherwise the test would only ever see the short-file message and never the limit's message. For curves this means looking ahead at the axis count and the two counted components before calling CCurve::Load, because Load allocates as it reads. A running total of points across all curves keeps many mid-sized curves from adding up. Name lengths need a cap passed down to the string reader, and the file size is checked before ReadDocFile reads anything.

The tests can exploit that ordering. I give only the counts, leaving out the bytes they announce, and require that the message names the limit. If the limit check happened after the bytes-left check, these cases would fail with the short-file text. The curve-list count is one over the maximum. The oversized axis count is followed by 32 padding bytes, more than the smallest curve takes, so the list's own availability check passes and the look-ahead is what refuses it. A data component of 1<<30 follows a valid axis and format. The band count sits before the gain and valid fields, and the image length is 16777217. For the name, I trim the name and stored value off Version8Head and append a wide-string header, 0xFF, 0xFFFE, 0xFF, with a length of 1025. The check is on substrings such as "33 curves in one list (at most 32)" and "longer than 1024 characters", since the full wording may carry more text.

For the file-size check I create a sparse temporary file with resize_file, one byte over the limit. Nothing is written, so the test stays cheap. ADD_FAILURE does not abort, so the remove at the end still runs if the read is wrongly accepted.

The limits must not refuse legitimate documents. So a second test builds the largest document: thirteen references to one 65536-point curve, names of the full text length, and a 16 MB image. It writes the document and reads it back, then checks the measurement count, a result's point count and the image length. That is 851968 points, under the 1<<20 total, and the file is probably well under the file-size limit.

The header needs the limit constants and a wording for the read contract that mentions oversized files. The curve loader needs the maximum-text-length parameter. New includes for filesystem and fstream are needed in the tests. The extension-block tests probably also need a look so that their reads stay within the same limits.